Code that already holds an open stdio stream cannot hand it straight to the image reader. It has to dig out the descriptor itself and guard against streams that have none. The library should accept a stdio stream as a source, with the same meaning and failure behaviour as opening from a file descriptor. The writer's description types and parameters are currently named "spec", which reads like the format specification in comments and messages. They should be renamed ImageComponentDesc and ImageRecordDesc so callers and tests read unambiguously.

Today a file-backed source comes only from image_source_file(int fd, ImageSource*). It returns true when the descriptor can be described as a source. It fails when fstat fails or the descriptor is not a regular file, and it leaves *source untouched in that case. A caller with a std::FILE* has to call fileno itself, check for -1, and remember that the stream may be null. That is fiddly boilerplate and easy to get subtly wrong.

The simplest faithful wrapper takes the stream's descriptor and delegates to image_source_file. A null stream maps to -1. A stream with no descriptor, for example a memory stream whose fileno probably returns -1, is rejected before image_source_file is reached. So every failure path keeps the existing promise that *source is not written. I considered building a source that reads through stdio, with fseek and fread, to respect the stream's buffer. But ImageSource is a plain struct of memory pointer, descriptor and size, and reads go through the descriptor at explicit offsets. Adding a stdio-backed variant would change the source representation for little gain. Instead, the header documents the consequence: reads through the source bypass the stream's buffer and do not move its position, so a caller who then reads the stream directly has to seek it first. Buffered data that was written but not flushed is a related hazard, and the header note covers it in spirit.

The header needs the declaration and an include of <cstdio> for std::FILE. The comment sits next to image_source_file so the two read as a pair.

The rename is separate but touches the same writing section. ImageComponentSpec and ImageRecordSpec become ImageComponentDesc and ImageRecordDesc, and every parameter named spec becomes desc. That covers build_header_length, image_build_size, image_build_component, their header declarations and doc comments, the command-line tool's create path that builds records and a component description, and the tests that construct one. The old comment "Header length of the spec's component" is exactly the kind of phrase that read as the format specification, and it becomes "the described component". The rename is mechanical. The version checks, the 0xFFFF record limit, the 0xFFFFFFFF length limit, the ambiguity check on a version 1 payload starting with IMAGE_HDR3_WORD, and the byte layout written by image_build_component all stay as they are. Only identifiers and comments move. Any other callers of the old names will stop compiling, which is the point. I still need to search the project for remaining uses of the old names.

Tests should pin down several cases. A null stream returns false and leaves a pre-filled source unchanged. A stream without a descriptor, such as one from fmemopen if available, also returns false with the source unchanged. A regular temporary file opened with fopen yields the same size and readable bytes as image_source_file on its descriptor. Reading a component through the source leaves the stream's ftell position where it was. The existing build tests, such as the version 1 ambiguity case, just switch to the new type name and should keep their expected statuses.

Nothing else in the reader needs to change for this. The walk, header reading and crc checks all take an ImageSource, so a stream-derived source feeds them exactly like one from a descriptor.